When I use Project > Add > Existing Folder, the folder shows up in the project tree, but the status bar gives no word about it. Adding files does report in the status bar. Adding a folder should report the same way, so the user knows it worked.

`ProjectsShowAdded(count)` reports on the status bar for files. It says "No new files were added to the project." for a non-positive count, "Added 1 file to the project." for one, and a plural form otherwise. In `AddToProject`, the case that adds an existing folder selects the new item in the workspace and project panels and then breaks, so it never reaches any status message. I want that case to say "Added 1 folder to the project.", and "Added %1 folders..." when the count is higher.

I'd rather not write a second function that repeats the zero case. Instead I'll give `ProjectsShowAdded` a `folders` flag that defaults to false, so existing callers keep their wording. A count of zero or less still gives the "No new files" text even when the flag is set. That is fine, because this path only calls it after an item exists. A test should drive the folder dialog, accept a real directory, check that it appears in the project panel, and check the exact status text for one folder.